The workflow document mixes the graph model with window-only editing state: selection, the modified flag, the title and the undo history. I want that per-window state separated from the model so the document stays just the graph, and the layered-layout test must keep checking undo.

Today CWorkflowDoc carries the selection lists, the modified flag, the title handler and an UndoHistory reached through doc.History(). That makes the model class do two jobs, which is clumsy since loading and saving run the same operations as editing. I am moving that state into a session object that the document owns and exposes through Session(). This is preferable to an external session keyed by document, because the document has to keep the session free of deleted nodes and arrows, and that is easiest if it owns it.

This test's only contact with that state is one Undo call after ArrangeAsLayers. It becomes doc.Session().History().Undo(). The assertions stay the same: undo succeeds, and every node rectangle equals the saved before list. The other tests that use selection, title, IsModified and history calls need the same rewrite.